The stored objects window does not hold its layout well. The object list's width and the log panel's height are restored from the saved layout against whatever size the splitters have at that moment, often before the window is laid out. Resizing the window also distorts the panes: after shrinking and growing the window again, the list and the log do not come back to the sizes they had. The SQL window already keeps its results pane's share of the height. The objects window should behave the same way, and the log's share should be saved and restored.

Today the constructor gives `SplitterLeft` fixed starting sizes and `SplitterBottom` sizes of 300 and 100. `LoadLayout` reads "LeftBar" and "BottomPanel" and computes the other pane from `SplitterLeft->width()` or `SplitterBottom->height()`, floored at 100. `SaveLayout` writes the raw `PanelLeft` width and `PanelBottom` height. Nothing reacts to later resizes beyond what `QSplitter` does by itself, so the sizes depend on when the call happens. If the window is not yet shown, the splitter's extent is not the real one, and the restored width or height is split against a wrong total. After that, the stretch factors and Qt's proportional shrinking let the panes drift. A window made small clamps the list or the log, and growing it back hands the extra space elsewhere, so the original pixels never return.

The SQL window already solved the bottom half of this with its own `ApplyBottomShare`, `savedBottom_` and `bottomShare_`. That logic tracks the results' size together with the room the splitter had, applies it on show and resize, and handles a height saved without a room. I do not want to copy that into a second window. Instead I am moving it into a small helper object, `TLastPaneShare`, that owns the splitter's last-pane share. It exposes `Restore(size, room)`, `Apply()` and `Share()`. The SQL window and the objects window will both use it. That change has to land in the SQL window's source and header too: the removed members, the `splitterMoved` connection and the include all need updating.

The left list needs a different rule. It keeps an absolute width, not a proportion, so the user's list stays the same width when the window grows. That is a separate helper, `TLeftPanelWidth`, constructed over `SplitterLeft` and `PanelLeft`, with `Restore`, `Apply` and `Width`. It replaces the hard-coded initial sizes. `LoadLayout` restores both helpers and applies the left width. `resizeEvent` and `showEvent` overrides, declared in the header, apply both helpers, so whatever happens before the window is laid out is corrected once it is.

For saving, `SaveLayout` writes the list's width from the helper rather than the panel's current width. It also writes the log's size and the room it shared with the editor, under a new value name beside "BottomPanel". Edge cases to watch: layouts saved before this have a "BottomPanel" height but no room. The helper should probably treat that the way the SQL window did, capping it at a third of the splitter's height once it shows rather than trusting it. A saved size at or above the room should not be taken as a share. `Apply` has to do nothing while the splitter is hidden or has no room. The desktop state now restores maximised windows through their normal bounds, so a window may be resized several times on restore. That is exactly the path the share must survive.

A test should open the objects window with a saved width, log height and room. It should check that the log gets its share after the window shows, then shrink the window and grow it back to the original size. The list width and the log height should come back to the pixel. It should also cover an old layout with no room value, and check that a save writes the size and room the helper reports.